Several test helpers carry their own copy of the same Liang-Barsky check for whether a segment passes through the inside of a box, and the copies have already drifted apart. One treats a line lying along an edge differently and skips the empty-box check. The helpers should share one implementation so they all answer the question the same way.

Today `Crosses` shrinks the `PixelBox` by `kEps` on every side and returns false if that leaves the box empty. It then clips the segment parametrically, narrowing t0 and t1, with an early exit once they cross. It reports a crossing only when `t1 - t0` exceeds 1e-9. The page-box `SegmentThrough` is a line-for-line copy. The baseline `Crosses` uses `q <= 0` for parallel sides, has no early exit and has no empty-box test. I will put one `SegmentThroughBox(p, q, x1, y1, x2, y2)` in a shared header and call it from all three. Each caller keeps its own inset (`kEps`, `slack`, 1e-4), because the margin is a per-caller choice. The shared function takes the already-shrunk bounds.

The body follows the version here: the empty-box guard, `qk < 0` for parallel sides, and the early exit. The baseline check will therefore change slightly. A segment parallel to an edge and exactly on the shrunk bound now counts as inside, though the later length test probably still rejects most such cases. A zero-length segment inside the box still counts, because t1 - t0 stays 1. The shared function must accept `DrawPoint`, since the baseline passes braced pairs. I also need to check whether `<algorithm>` is still needed here. Tests should pin down a segment ending on the edge (false), one passing through the interior (true), one running along an edge, and a box shrunk to nothing.